The diagnostic text in the checker spells hex numbers through snprintf with PRIX format macros and fixed char buffers, and the same pattern is repeated in several files. The hex spelling should come from one shared place, so that every message shows the same form, such as the 0x prefix, uppercase digits and zero padding, and future edits stay consistent.

Today member_words builds "0x%0*" PRIX64 into a 32-byte buffer, padded to member.hex_digits. entry_words prints each param value as "%s 0x%02" PRIX32. The first value gets a leading space from the format. Later ones get "," from the %s argument plus the literal space, which gives ", ". Elsewhere, value_rules' shown, note_cut_number and line_words' hex32 each repeat this with their own buffers and widths (unpadded, and 8 digits). I am moving all of them onto the shared helper hex_spelling(value, digits) from support/hex_text.h, with a width of 0 meaning no padding. The call sites take .c_str() and build a std::string from the characters it returns. Once that is done, <cinttypes> and <cstdio> are not needed in these files.

The cases to watch are output equality and width. In entry_words the separators must stay exactly " " before the first value and ", " before the rest, with two-digit padding and uppercase digits. In member_words, a value wider than hex_digits must still show in full, as %0* did. A negative value must still print as its two's-complement uint64. Tests should pin the exact text for a zero, a small padded value, a wide value, and a multi-value param line. They should also check that decimal members still come from std::to_string.